When a quote participant's document is attached or opened, the window freezes while the bytes travel to or from the database. It stops repainting and gives no sign that work is going on. During these long transfers the user should see a "please wait" overlay over the window, and the window should keep painting.

Today read, attach and open in the attachments code run their statements straight through. q->open() or the UPDATE blocks the GUI thread until the database answers, so nothing repaints. TF_Loading already draws an overlay via ExecutaLoading, but only once. Without the event loop running, its BusyIndicator never moves and the window behind it goes blank. plat::Database has a setWaiting hook that a statement calls while it waits. Installing a callback there that runs processEvents with ExcludeUserInputEvents keeps painting alive but stops the user from clicking into a half-finished operation. I'll tie both the overlay and the hook to a scoped RAII object, LongTransfer. Its destructor clears the hook and hides and frees the overlay even when the statement throws, as attach's error path can.

With a null window the object does nothing, so callers that pass no window keep blocking as before. Copying is deleted so the overlay cannot be freed twice. The callers have to pass their window, and each transfer message is set where the statement runs. The Database test should check that the waiting callback is called repeatedly while the server holds a lock. It should also check that a statement started inside the waiting is refused. Finally it should check that the waited statement returns its normal result, or error on a lost session, and that the connection works afterwards.